When the SMC reports a fan speed as NaN or infinity, the fan text casts it straight to an integer. The summary lines, the status line and the ctl fan bar then show garbage or undefined values, and the average and level figures get poisoned too. Any speed that is not a real, plausible number should be shown as unknown ("—"). Such a speed should also be left out of the averages and levels rather than corrupting them.

Today fanSummary casts fan.actual to long for "Fan N: X rpm", and averageRPM adds fan.actual to its sum as it is. fanLevel divides actual by max whenever max > 0, so a NaN actual gives a NaN level. An infinite max slips past that check as well. Casting NaN or 1e300 to long is undefined, and the same cast appears in the ctl status line, while the snprintf of fanLine prints the raw double. I want one formatter, rpmText, that returns "—" for non-finite values or values beyond a plausibility cap (kMaxShownRPM). Otherwise it returns the truncated number plus " rpm". Every caller then goes through it, instead of each one patching its own check.

In fanLevel a fan counts only if actual and max are both finite and max > 0, and its share is clamped to [0,1]. averageRPM skips non-finite speeds but still divides by the number of fans, and it clamps the values it keeps. The test pins these cases. rpmText gives "—" for NaN, for -inf and for 1e300, and 2400.9 truncates to "2400 rpm". For a pair of fans where one has a NaN actual and the other a NaN max, the summary shows the dash for the first fan, the average is 1550, and the level is 0.